Support editing in the scene is a stub. Automatic generation is always refused. Clicking or dragging in the view never places a support. Removing supports does nothing, and no support ever counts as picked. Users who enter support editing get no supports at all.

Wanted: automatic supports are generated for the chosen models, including the members of bound groups. Generation runs off the GUI thread and reports progress. The results then enter the scene as one undoable step. Users can also preview, place, drag out and remove supports by hand, and every change can be undone.

Right now the edit manager has no support operations. GraphMgr fills the gap with placeholders: generateSupport ignores its arguments and returns 1, hasSupportPicked returns false, and addSupport and beginAddSupport do nothing. The header even carries m_supportPreviewEnabled marked [[maybe_unused]], with a comment saying it waits for support edits still to come. The need is plain: this layer has to supply both automatic and hand-placed supports.

First I extend the edit manager interface, then implement it here. Generation comes in two overloads, one for a single model and one for a list, taking the support parameters and a progress callback with user data. The return code is 0 when supports were made (the list may be empty), 1 when refused or on an unknown failure, 2 when out of memory and 3 for another failure. The work runs on a worker thread and only in support editing. The generated supports know their model but are not attached to anything yet. GraphMgr then emits a signal carrying them, and its slot calls addSupport on the GUI thread as one undoable step. The alternative is inserting into the scene from the worker, which would touch scene state off the GUI thread. Keeping generation pure and committing later avoids that and gives a single undo entry.

The support library needs its own view of the models. I add static converters: models into a ModelInfo, mesh models into mesh and matrix pairs, structure trees into scene Support trees, and the library's parameters into Support::Param. Mesh models come first, then contour-slice models, and other kinds are dropped. The caller's model list is rewritten into that same order, so structure list i still belongs to model i when converting back. The pillar lift is modelled rather than applied. Each model is seen with the floor of its top-level model at the lift height; for a bound group, that floor is the group's box. Nothing is actually moved, so a failed or abandoned generation leaves the scene untouched. Keeping these helpers static probably also lets them be tested without a live scene.

For hand placement I need picks that arbitrate between supports, models and the plate. A support strictly nearer than the model hit wins. The plate wins when nothing is nearer than it, and that always holds. In the models-only pick, the plate is used as a fallback only when asked. Clicking on an existing support has to place the new one on that support's centre line at the hit height, so I add a helper for that point. The click path and the preview path share one addSupport that takes a PickInfo, with a previewOnly switch. Previews also honour m_supportPreviewEnabled, which finally loses its [[maybe_unused]].

Edge cases: removeModelSupport with an empty list means every top-level model in the scene. Groups stand in for their members during generation. A successful generation can produce zero supports. Positions are viewport pixels with y counted up from the bottom. On the GraphMgr side, a preview emits sceneUpdated, while a committed edit goes through emitEdited. A failed hand edit announces nothing, and beginAddSupport signals only when a drag actually begins.

The GraphMgr test that asserted "no change" must be replaced. It should load a shape that needs supports (a tee) and check several things. Generation in support editing returns 0. The supports reach the scene through the queued signal as one step, and undo removes them. Hand placement, removal and the picked state emit, or stay quiet, according to whether each operation succeeded.